The TD-7 mirror types and helpers (Block, InfoOf, TTd7Collections, TPresentFlags, FileError and others) sit in the generic `app` namespace. They belong to the device model, not the application. They should be reachable under a namespace named for the device. That keeps device code apart from app code, and the acceptance, benchmark, fuzz and file tests have to follow.

This acceptance helper computes where record i of a block lands in the setup image in ImageOffset. It builds the mirror image in MirrorImage. Both take `app::Block` or `app::TTd7Collections` and open `using namespace app` to reach InfoOf, kPatchCount, PatchBytes and Block::System or Block::Prog. Once the device model moves into `td7`, those signatures and using-directives have to name `td7`. The bodies can stay as they are, because the unqualified names resolve the same way through the using-directive. I keep the using-directive rather than qualifying every call, so the edit stays small and the offset arithmetic is left alone.

Other users also have to be updated. These are the benchmark's Answer and Offer helpers, the files test's Tag and fixtures, and the setup-file fuzzer, including its catch of FileError and kNotSetupFileError. Any leftover `app::` references to these names probably still need a search across the project. The change is purely a rename, so the existing tests should pass with only their namespace references updated. They already pin down offsets, tags and load errors, and a compile failure would catch any missed spot.